Self-removal in the uninstaller leaves things behind or gets in the way. If the uninstaller is killed while its last message is open, the suspended copy can stay around indefinitely, and its folder may never be cleaned up. When the copy cannot be prepared, the fallback schedules the installation's files to be deleted at restart by their names. That restart can then delete a file that a later installation puts at the same path. Both need fixing so a kill leaves no process behind and a restart never touches a newer installation.

Today the SelfRemoval object creates the copy suspended and starts it later. Nothing ties the copy's lifetime to the first process before start(). A kill between creation and start leaves a suspended process that never runs, and its folder is only cleaned up by discard(), which a kill never reaches. I want the copy created directly inside a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, bound at creation through PROC_THREAD_ATTRIBUTE_JOB_LIST. Assigning it afterwards would leave a window where a kill strands it. That means job_ becomes a member next to process_ and thread_, and the attribute list grows to two entries. After creation I check with IsProcessInJob that the copy really is in the job. discard() resets the job first. The copy's file and folder are scheduled with deleteAtRestart as soon as the folder exists, so any outcome, including a kill, still cleans them up at restart.

The other half is the fallback. deleteAtRestart schedules fixed paths, which is only fine for names nothing will reuse, such as the copy's own folder and file. For a running installed file, I add deleteAtRestartUnderItsOwnName. It renames the file to a unique name in the same folder and schedules that name. If the rename fails, it returns false and schedules nothing. The uninstall flow then calls it for the uninstaller itself instead of productRemainsAfterSelf, and the message text mentions the folder and marker that stay. Tests should pin three things. Killing the first process before start() ends the copy. A rename failure schedules nothing. A file placed at the old name survives the restart schedule.